Setting the ramp symmetry currently rebuilds the whole ramp table every time, even when the symmetry and wave length have not changed. The rebuild is wasted work on a path that is called repeatedly. An unchanged symmetry should reuse the previous ramp. Any new symmetry, or a changed DDS wave length, must still produce the correct ramp.

Today `set_ramp_symmetry` allocates a fresh vector, calls `make_ramp_wave` with the symmetry and `get_dds_wave_len()`, and hands the result to `write_wave`. Nothing is remembered between calls. I plan to keep the last ramp in the manager, along with the symmetry and length it was built for. A length of 0 means nothing has been built yet. I rebuild only when nothing has been built yet, the length differs or the symmetry does not compare equal. I write the comparison as `!(*symmetry == _ramp_symmetry)` so that a NaN always forces a rebuild. Caching inside the data object might work too, but the manager is the caller that knows the symmetry, so the state belongs there.

The store scales the samples it writes in place, so I must pass `write_wave` a copy and never the cached vector itself. Otherwise the second call would write already-scaled data. One cache is shared across both channels, which is fine because the ramp does not depend on the channel.

The test should run a sequence with repeats and changes, such as 25, 25, 75, 0, 100, 25. Each call's register traffic must match a freshly built ramp written directly.